Files dropped onto the window while an earlier set of files is still being checked are thrown away without any sign. The user has to notice this and drop them a second time. Such drops should be held and added once the current check finishes.

Right now DropFiles returns early whenever m_checking is non-null. The guard is there so a drop cannot start a second check over the first one. The side effect is that the dropped paths are simply lost. CheckFiles ends by resetting the window title and calling SayUnderList({}), so its tail is the point where the dialog is ready again. I'll store the paths in a QStringList member, m_pendingDrops, and at the end of CheckFiles I'll pass the whole list to DropFiles, using std::exchange so the member is cleared before the call. I prefer that to disabling drops while a check runs, because the user should not have to try again. It also beats starting a second check alongside the first, since the existing guard was put there to prevent exactly that.

Several drops during one check add up in the list, and they are handled together as a single drop. The replay is just another pass through DropFiles. I still need to check two things: that m_checking has been reset to null before that point, and that no early return in CheckFiles skips the replay. Clearing the list first means a new drop can be queued during the replayed check without disturbing it. A test should drop files during a check, confirm they show up once the check finishes, and confirm that two drops made during one check are both applied.